The transfer logic of a connected files session lives inside the session's widget. Today that widget runs the copy, tracks progress, asks before replacing a file, picks where a download goes, shares a saved file and reports failures. None of this can be exercised or reused without building the whole view. I want the transfer work held apart from the widget, which would only draw progress and answer the questions a transfer asks. Existing callers should still be able to read the current transfer and see the progress line. A view closed mid-transfer must not leave anything calling back into it.

Right now SftpView keeps an optional TransferRecord (done, label, total) as a member. Its private _run, _saveWithDialog, _reporter and _setTransfer do the work. The source file also carries helpers for the private download folder (a 0700 QTemporaryDir) and for the "did not finish" snack. _setTransfer both stores the record and updates the progress row, so state and drawing are tangled. FilePane is getting the same split into a pane controller, and transfers should follow that shape.

I'll move the record and the running of transfers into a controller that takes the local and remote sources. It emits transferChanged whenever the record moves. The view's only job on that signal is _showTransfer. That shows or hides the row, sets the label, and sets a value clamped to 0–1 only when a non-zero total is known. Then it re-emits its own transferChanged. Whatever needs the user goes through a small prompts interface: confirmReplace, chooseSavePath, share and teller. SftpView implements it privately, so outsiders can't call those. transfer() stays as a forward to the controller, and a transfers() accessor exposes the controller itself.

Lifetime is the tricky part. The controller holds a reference to the view as its prompts. Making it a Qt child would be wrong, because QWidget's destructor deletes children only after the TransferPrompts base is already gone. So I hold it in a unique_ptr member, which is destroyed before either base. That ordering gets a comment. I declare ~SftpView and default it in the source file. The moved helpers and their includes can then leave the view.

Tests should drive the controller with fake prompts. They should pin the record's transitions, one change signal per update, replace-confirmation declines, and a cancelled save path. A view-level test should check the progress clamp, an unknown or zero total, and destroying the view while a transfer is pending.